The image view and the app icon each carry their own copy of the rule that a reader should take a file's format from its suffix instead of asking every image format plugin. The copies already differ: the icon code hard-codes "png". The view also builds the backdrop part of its keys in two places, and its paint handler fills the backdrop in three separate branches. I want one shared suffix rule that the icon loader calls, one way of writing the backdrop into keys, and a paint handler that fills the backdrop once, with no visible change.

Right now `trustSuffix` sits in the anonymous namespace of the image view's file, so nothing outside that file can call it. `MyApp::appIcon` needs the same behaviour, so it builds its `QImageReader` with the format fixed to "png" and turns off auto-detection itself, with its own comment explaining why. The two give the same result only because every icon file ends in .png. If the rule changes in one place, the other keeps the old behaviour.

I'll move `trustSuffix` out of the anonymous namespace into `ui` and declare it in the header, with a forward declaration of `QImageReader` so the header doesn't have to include it. The explanation of why detection is avoided moves to that declaration. `appIcon` then opens each reader on the file path alone, calls `ui::trustSuffix`, and keeps only its note about sticking to PNGs. Its files are resources named voq-*.png, so the suffix still gives "png". The function lowercases the suffix and does nothing if there is none, which covers the icon case.

The backdrop text "/on#" plus the colour's rgb in hex is built twice. `disk::idOf` uses it for the file cache id, and `ImageView::cacheKey` uses it for the pixmap cache key. Both have to tell a picture laid on a backdrop apart from the bare one, and it would be easy for them to drift. I'll put the rule in one small helper above the `disk` namespace so both can use it. Each key keeps the same pieces in the same order, so existing cache files and in-memory keys keep matching.

`paintEvent` is the messier part. It fills the view minus the target, fills the target again when `m_natural` is empty, returns if the target or natural size is empty, decodes or looks up a cached size, and fills the target a third time if the pixmap is still null. I'll work out first whether a picture can be shown at all (non-empty target and natural size), do the decode or `findDecoded` step in that case, and only then decide whether the picture is actually drawn. The backdrop fill becomes a single loop over the rect, minus the target only when a picture will be painted there. Every case still ends up filled. With an empty target the whole rect gets filled. With a missing picture or a failed decode the target is included in the fill. With a drawn picture the target is left for `drawPixmap`.

One thing does change: `decode` and `findDecoded` now run before the `QPainter` is opened, where before they ran after. That should be harmless, since they decode pixels and set members rather than paint on the widget, but I'll check that neither expects an active painter or triggers a repaint while it runs. The `m_redecode.stop()` on a cache hit stays as it is.

For tests, I want these pinned down. A view with a backdrop and an unreadable file paints the backdrop everywhere. A view whose picture decodes paints the backdrop only outside `pictureRect()`. A view without a backdrop paints nothing when there is no picture. Cache keys and disk ids keep their current text with and without a backdrop. `trustSuffix` sets the lowercased suffix as the format and leaves a suffix-less reader alone. The app icon still loads all its sizes.